Rehearsing a section of a production is slow today: every run plays from the very beginning, and nothing lines the picture up with audio that is heard a little early or late. I want to choose where playback starts, loop a stretch between two times, and shift the picture against the sound, using the NIGHTJAR_START, NIGHTJAR_LOOP_START, NIGHTJAR_LOOP_END, NIGHTJAR_AV_OFFSET and NIGHTJAR_AV_SYNC settings. A loop that makes no sense should be refused with a clear message, not obeyed blindly. Capture runs must keep their own timing untouched.

The window module already reads its NIGHTJAR_* settings from the environment. The tests protect themselves with CleanSettingsEnv, which clears every name in kSettingVariables for the length of a scope. That list stops at NIGHTJAR_OFFSCREEN. Once the rehearsal settings exist, a developer who has NIGHTJAR_START or a loop exported in their shell would quietly change what every other test sees. So the five new names, NIGHTJAR_AV_SYNC included, need to go into that list first. That costs nothing, and it keeps the existing tests honest.

The new behaviour lives across two modules. Base owns the clock, and its own test now pins down SetLoop and ShiftTimer. A loop folds readings back between its bounds. ShiftTimer moves the reading and also folds. Base treats a start after the end, a start of -1, and a zero-width loop as no loop at all. The window module's job is narrower: it reads the settings, checks them against each other, and reports what it settled on. For this file I only want to test that settling. The program will probably read the values back through wmGetStart, wmGetLoopStart, wmGetLoopEnd and wmGetAVOffset, so those readbacks are the thing to assert on. I don't want to infer the values from clock behaviour.

Each case runs in a child process, as the other settings tests do. The settings are read once at wmPreInit, and the module keeps them in process state, so a fresh process per case is the only clean way to vary the environment. I stage the WM module and load it RTLD_LOCAL. Base is loaded first with RTLD_GLOBAL, because capture mode needs Base's clock to resolve. The child prints the four numbers on one line, and the parent compares that line exactly. A nonzero wmPreInit result returns 10, so a failed start shows up as a wrong exit code rather than an odd line.

The cases carry the rules I intend. With nothing set, the values are 0, -1, -1, 0. A start on its own is kept, and a negative A/V offset such as -40 passes through. A loop with no explicit start begins playback at the loop's start. A start before the loop is allowed, since playback then runs into the loop. The remaining cases each drop the loop to -1, -1 and must print something containing "No loop" on stderr: a loop end with no loop start, a loop whose start is after its end, and a start already past the loop's end. In that last case the start itself is still honoured. In capture mode, with NIGHTJAR_CAPTURE_DIR set, the start is ignored and the values fall back to the defaults, because the capture settings own the timeline there.

For every case without a message, stderr must be completely empty. That matters, because a stray warning on a valid configuration would train users to ignore the real ones. For cases with a message I only look for the substring, so the wording can still improve.

A few things stay open. NIGHTJAR_AV_SYNC is cleared but not exercised here, so it probably needs its own coverage wherever the music player applies the offset. A loop with equal start and end is rejected by Base, but no window-module case checks that the window module warns about it too. I should probably add that case, or at least confirm that the validation uses a strict comparison.